Loading a large openings file uses far more memory than the openings really need. Each opening is held as its own record with several separately allocated strings, so a file of millions of EPD lines or PGN games costs many times the size of its FEN text. Opening books of that size should load without memory blowing up. Each opening should cost only a little more than its text, roughly 80 bytes for an EPD line. The openings must still be readable one by one, in file order, with their FEN, starting FEN, moves, SAN moves and line number unchanged.

Today LoadOpenings fills a std::vector<Opening>, and PgnReader appends to the same kind of vector by reference. Each Opening holds four std::string fields plus a line number. That means four string headers per entry, and often a heap block per field once a FEN is too long for the small-string buffer. For an EPD line the moves and gameStartFen fields are empty but still take their headers. The vector also grows by doubling. Across millions of openings, this overhead outweighs the text itself.

I want to store all the text in one contiguous std::string. Per opening it holds the fen, gameStartFen, moves and sanMoves in that order, each ended by LF. A small entry vector beside it records the starting offset and line number. The header comment will say the texts hold no line end. EPD and PGN lines come from a line reader that splits on LF, and the PGN side builds its fields itself, so LF works as a separator. A 64-bit offset keeps a combined block above 4 GB valid. I considered keeping the vector and only shrinking Opening. That still leaves one allocation per long string. I also considered one string per opening with offsets. That still costs an allocation per opening. One shared block avoids both.

Access turns into operator[] returning an Opening by value. It rebuilds the four strings with find('\n') from the entry's offset. Each field is cut by its LF, so empty fields come back empty. Add copies from a const reference, so PgnReader can still reset opening_ afterwards. Clear swaps both members with empty ones so the memory is really returned, the same job the old clear plus shrink_to_fit did in fail().

Other code changes with this. LoadedOpenings now holds the list. Range-for and back() no longer exist, so tests and any callers that iterate over openings need rewriting to use indices. Other consumers probably do too and still need checking. Tests should confirm that EPD and PGN fields, including empty moves and gameStartFen, and line numbers come back unchanged. A stream test over many EPD lines should check that the count is right and that every entry reads back correctly.